The C++ sources are formatted inconsistently. Some switch statements put each `return` on its own line under the `case` label, others do not. Long conditions wrap with `||` and `&&` at the start of a line in some places and at the end in others. Continuation lines are broken at different widths, and includes are not always in order. This makes reviews noisy, because formatting churn mixes with real changes. The wanted outcome is one consistent, tool-enforced style across the code base, including the FTP client source, with no change in behaviour.

Right now the FTP client source is formatted by hand. In `IsSocketError`, `IsReplyError` and both switches in `FailureText`, every `case` label is followed by its `return` on a separate indented line, and `default:` is followed by `return false;` or `break;` on the next line. The long boolean expressions in `IsSafeRemoteName` and `TFtpClient::DirUrl` wrap with the `&&` or `||` operator leading the continuation line. The `RunTransfer` call in `TFtpClient::Perform` wraps its arguments at a fairly narrow width. None of this is wrong, but neighbouring files follow slightly different habits. The HTTP client, the product matching code and the integer parsing helpers all show the same drift.

The root cause is that the project has no single formatter configuration that everyone runs. Each file ends up reflecting whoever last edited it. Rather than fix spots by hand, I want to run one formatter configuration over the tree and commit the result.

The rules I am choosing are:
- A short case label and its statement sit on one line when they fit.
- Binary operators stay at the end of the broken line, with the continuation aligned under the expression.
- Lines may run wider than the current wraps, which lets several declarations and calls collapse onto fewer lines.
- Short function bodies outside a class are not kept on a single line, so `IsTrimmed` gets a normal braced body.
- Includes are sorted.

I prefer this mechanical approach to hand-editing. It is reproducible, and a later check can run the same tool to catch drift.

Some edge cases need a look after the run:
- A case whose statement does not fit the width must still break. The `CURLE_LOGIN_DENIED` message in `FailureText` stays on its own line.
- The `TFtpAction::Upload` case carries an explanatory comment before its `return`. It should keep the comment and the multi-line ternary rather than being squeezed.
- The Japanese string literals are wide, so I should check that lines containing them land where I expect. I should not assume the formatter measures them the way an editor displays them.
- The `RunTransfer` call now breaks after the `=` and puts the whole argument list on the next line. That is fine as long as no argument is dropped or reordered.

Every change must be whitespace, line breaks or include order only. No expression, literal or control flow may change. In `FailureText`, for example, the fall-through from `CURLE_COULDNT_RESOLVE_HOST` to `CURLE_COULDNT_RESOLVE_PROXY` must survive: the first label still has no statement of its own. The switch over `TFtpAction` must still reach the generic fallback message after it. Swapping the order of two includes in the HTTP client should be harmless, but it is worth confirming that no header relies on another being included first.

The same reformat touches the FTP client header declarations, the HTTP client, the product matching and the parsing helpers. Reviewing them together as one formatting-only change is easier than spreading them out. Other files across the project probably need the same pass, and I should run the tool over everything rather than only the files I happen to notice.

For verification, the existing tests should pass unchanged, since behaviour must not differ. The useful new guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so it does not drift again.